The credits lettering and the credits scene each keep their own copy of the same facts: how many heading and name strips there are, and the width-to-height shape of the quads the strips are drawn on. The lettering code writes these as bare numbers, and the scene keeps its own step count. If someone adds a name or resizes a quad in one place only, the pictures and the scene quietly disagree, and text ends up stretched or strips go missing. I want one shared definition that both sides follow, with today's output unchanged.

Right now the lettering file sizes HEADINGS with its own HEADING_COUNT of 3 and NAMES with NAME_COUNT of 5. It sets HEADING_QUAD_ASPECT to 0.8f / 0.2f and NAME_QUAD_ASPECT to 2.0f / 0.4f, so the ratios are 4 and 5. drawCreditsHeadings and drawCreditsNames pass these counts and ratios to drawStrips, which uses the ratios to stretch the lettering so it looks right on the quads. The scene side has its own CREDITS_STEPS of 5, and it is true only because the names list has five entries. The comment already says how the show pairs upper strips 0, 0, 1, 1, 2 with lower strips 0 to 4, yet nothing in code connects the two sides.

My plan is to size both arrays from the shared strip counts and to derive each aspect from the shared half width and half height of its quad. Dividing half sizes gives the same ratio as dividing full sizes. The shared show data header (content/show_data.h) becomes the one source. The scene header will include it and set CREDITS_STEPS to the lower strip count, and its texture comments will point at the shared picture file names rather than literal paths. I could keep local counts and add static_asserts against the scene's numbers, but that still leaves two definitions to edit. Deriving the aspect from the same half sizes the scene draws with means a quad resize can no longer skip the lettering. This file probably already includes that header, but I still need to check.

Two edge cases matter. First, a C++ array sized by a constant accepts fewer initializers than its size and fills the rest with null. If someone raises the strip count without adding a name, drawStrips would get a null string, whereas too many entries is a compile error. A static_assert that the count matches the initializer list, or a test, should guard against that. Second, the output only stays the same if the shared half sizes keep the same ratios, 4 for headings and 5 for names. That needs a look at where those values are defined.

A test should check that both aspect constants still come out as 4 and 5, and that CREDITS_STEPS equals the number of name strips. It should check that every entry in HEADINGS and NAMES is non-null. It should also check that the step-to-upper-strip mapping for the scene's steps never asks for an upper strip index at or past the heading count.